The permit preparation screen (صدور مجوز), where the clerk drafts new permits, is still missing from the app. The approval and OR request screens can already be opened by name, but the preparation stage cannot. It should be opened by its form name "Frm_MojavezHa_Tanzim", like its sibling screens.

Right now registerPermitScreens registers only Frm_MojavezHa_Taeeid and Frm_ORRequests_Tanzim with core::registerScreen, each under a QStringLiteral of its class name. Anything that looks up a screen by name therefore cannot find the preparation form, even after the class itself is written. I add the include and a registerScreen call for Frm_MojavezHa_Tanzim under the matching string. I place it between the other two so the order stays alphabetical. The name has to match the class exactly, because menus and tests open it by that string.

Most of the work is elsewhere: the screen builds on MojavezStageScreen with a preparationViews setting that adds the OR checkbox. Registration is just the hook. A test should open the screen through the registry by that name and run the clerk's work on it, starting with creating a new permit.